The strict UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. But it works by decoding each sequence and testing the resulting value, much as the converter decodes. If the two ever share a mistake, the validator will not catch it. I'd like the check written directly from the Unicode standard's table of well-formed byte sequences, so it can be compared against the standard row by row and stays independent of the converter. The result should be the same as today: exactly the well-formed UTF-8 strings are accepted, and truncated or stray bytes are rejected.

Today `valid_utf8` picks a sequence length from the top bits of the lead byte: below 0x80 is one byte, and the patterns 110, 1110 and 11110 give two, three and four. It then requires each following byte to match 10xxxxxx and builds up a code point. Finally it rejects the value if it is below the minimum for its length, above 0x10FFFF, or in D800..DFFF. As far as I can tell this gives the right answers. The trouble is its shape: it is a decoder with checks bolted on afterwards. That is probably the same structure the converter uses, so a reviewer has to trust the arithmetic rather than compare it with the standard.

I could keep the decoder and just add comments or more asserts. That would still leave the validator looking like the converter. Instead I'll encode the standard's table directly. It has nine rows, and each row gives a length and an allowed low/high range for every byte position, with a shared 80..BF range for plain continuation bytes. At each position I try the rows in turn, accept the first that fits, and advance by its length. If no row fits, the text is invalid. The special second-byte ranges express the forbidden cases: E0 requires A0..BF (no overlongs), ED requires 80..9F (no surrogates), F0 requires 90..BF, and F4 requires 80..8F (nothing past U+10FFFF). C0, C1 and F5..FF appear in no row at all. Each row gets a comment with its code point range so it can be checked against the standard. The lead-byte ranges don't overlap, so row order only affects speed.

Edge cases to watch: the length check inside the matcher uses `text.size() - at`. `at` is always less than the size inside the loop, so this cannot wrap, and a truncated sequence at the end fails that check before any byte is read. Unused entries in a row's four-slot byte array are never consulted, because the loop stops at the row's length. An empty string still returns true, since the loop never runs. Callers need no changes because the signature and meaning stay the same. I should still check whether the converter has its own copy of these rules that the tests lean on.

Tests should cover the row boundaries, not just typical text:
- C1 rejected and C2 80 accepted
- E0 9F 80 rejected and E0 A0 80 accepted
- ED 9F BF accepted and ED A0 80 rejected
- F0 8F rejected and F0 90 80 80 accepted
- F4 8F BF BF accepted, while F4 90 80 80 and F5 are rejected
- a lone continuation byte, each sequence length cut short at the end of the input, and the empty string